Three relay tests stall the relay thread on purpose so that pushes pile up. Each one builds that stall by hand: a mutex the test holds, a call counter, a forwarder and a spin-wait, all copied with small differences. There is also a hazard. If an ASSERT fails before the test releases its lock, the relay is torn down while its thread still waits in the hand-over, and the run hangs instead of reporting the failure. I want one shared way to hold the relay that always lets go on teardown, and the three tests rewritten to use it.

Three tests set up the same scaffolding around the relay: RefusesOnlyWhatItCannotMeanToCarry, KeepsThePushOrderWhenItsRingsAreFull and HandsOnWhatWaitsInBatches. Each declares a Sink, a mutex `busy` with a `unique_lock` holding it, an atomic `calls`, and a forwarder. It then builds a `vantle::TimedMidiRelay` whose callback bumps `calls`, blocks on `busy`, and forwards. It pushes a first buffer and spins until `calls` is non-zero. The copies differ a little. Two of them lock on every hand-over. The ordering test locks only on the first call (`calls++ == 0`). HandsOnWhatWaitsInBatches uses the default capacity, and the other two pass 4.

The actual bug is teardown order. Locals are destroyed in reverse, so `relay` goes first while `holdBusy` still owns the mutex. The tests unlock only near their end. Every ASSERT before that point, such as `ASSERT_TRUE(relay.push(...))` in the loops, returns early with the lock still held. The relay thread is probably still parked in its hand-over at that moment, so stopping the relay would have to wait on a thread that can never move. A failing test then turns into a hung test binary, which is far worse than a red line.

I'll pull this into a small test-local helper class. It owns the sink, the gate mutex, the held lock, the counter, the forwarder, and the relay. The relay is the last member so that it is constructed after everything its callback touches and destroyed before any of it. The destructor opens the gate in its body, which runs before any member is destroyed. That way the relay thread is always free by the time the relay stops. `open()` checks `owns_lock()`, so calling it from the test and again from the destructor is harmless. Constructing, unlocking and destroying the lock all happen on the test thread, which is what a `unique_lock` needs. A `stallWith` method pushes the first buffer, returns false if that push is refused, and otherwise spins until the callback has been entered. That replaces the three hand-written wait loops. The sink and relay stay public so the tests can reach them directly. A local `auto& relay = held.relay` keeps the test bodies mostly unchanged.

Inside the callback I take the lock and release it at once, before forwarding. I don't hold it across `forward`. Once the gate is open the lock is free, so every later hand-over passes straight through. That means I can drop the first-call-only special case in the ordering test, because after `open()` the result is the same. Forwarding with the gate released also means the sink's own locking never nests inside it.

The ordering test currently builds a buffer and pushes it in one lambda. Now it needs to hand controller 0 to `stallWith`. I'll split out a `controller(n)` that builds the buffer and records it in `sent`, and keep `pushController` as a thin wrapper that pushes it at n ms and 1000 Hz. The sysex pushes and the final comparison stay as they are, apart from going through `held.sink`. In the refusal test, the first two pushes still go straight to the relay, because they are expected to be refused or to carry nothing and must not count as the stall.

Each test must still pin down the same things as before. In the refusal test, the overflow store fills to just under `maxOverflowBytes`, and a refused buffer leaves nothing behind. In the ordering test, output follows push order across rings and overflow, long SysEx included. In the batching test, the first batch has size 1, later batches stay within `maxBatch`, there are at most five of them, and the values come out in order. The new guarantee is that an early ASSERT failure ends the test instead of hanging it. I can check that once by hand, by breaking an assertion temporarily and confirming the run finishes.